Two programs that walk folder trees each carry their own identical copy of the logic that decides whether an entry is a plain file, a folder, or a link leading to a folder that should be passed over, never entered. The copies can drift apart. The classification should live in one shared place so both walkers behave the same.

Right now both walkers define the same enum with not_folder, folder and folder_link, and the same folder_kind. It trusts d_type when it is neither DT_LNK nor DT_UNKNOWN. Otherwise it stats through the name, and anything that is not a directory counts as not_folder. A DT_LNK entry that resolves to a directory is a folder_link. A DT_UNKNOWN entry that resolves to a directory gets a second fstatat with AT_SYMLINK_NOFOLLOW, which tells a link from a real folder. Only the comments differ between the two copies, so any fix to one has to be copied by hand into the other.

I'll move the enum and folder_kind into a shared floor_links.h, and probably a matching source file, and include that header in both walkers. The include goes next to floor_table.h. The body must move unchanged, including the fallback when the second fstatat fails. The build needs a look so the new unit gets linked into both programs. A test should pin down the three outcomes for a real directory, a symlink to a directory, and a dangling or file symlink, in both the DT_LNK and DT_UNKNOWN paths.